The clock can only be controlled through its window and tray today. Nothing can be asked of it from a shell or a script. The command line only understands --help, --version and options that shape how the program starts. I want command-line commands that go to the clock that is already running, so scripts and the desktop can drive it. If no clock is running, a command should start one and have it carry the command out.

Today main hands argc/argv to takeCommandLine and gets back an optional exit status. It returns that status for --help, --version or a parse mistake and otherwise starts the app. If startUp() fails because another instance runs, the running clock is asked to show itself, and the exit code depends on instance.firstAnswered(). There is no way to pass it anything more specific. The command-line reader now parses command options, one at a time, with --json allowed only alongside --status. So takeCommandLine should return the whole CommandLine, carrying an optional status and an optional command, instead of a bare optional int.

In main, when a command is present, I first try sendToRunningClock. If that yields a status, the command was answered (or refused), and I exit with that status. If it yields nothing, no clock is running, and for some commands we go on and start one. I queue the command with carryOutAtStart, so it runs after the state from the last run is restored. There is a race: another clock may start between my check and startUp(). In that case startUp() returns false, and instead of only asking the other clock to show itself, I resend the command to it and fall back to kRefused if it still gets no answer. After a successful start I offer the model and commands on the session bus, with a callback that brings the window back through presence().bringBack(). On platforms without that bus, offerOnSessionBus is a no-op.

Tests should check these cases. A command given while a clock runs exits with that clock's status and never builds a VeltoApp. A command given with none running gets carried out once after start-up. A lost start-up race resends the command, and yields kRefused when there is no answer. Plain launches behave as before.